When the server sends a reply line longer than the reader accepts, the client reports the error and closes the connection. It does not stop the timer that the other fatal paths stop. Today the fatal endings each do their own cleanup: a refused AUTH TLS, PBSZ or PROT step, clear text after the 234, an overlong reply line, and a socket error during login. They are not quite the same. Every case where the server can no longer be followed should end the same way: one error report, the timer stopped, the connection closed.

Three places in the control-connection code end an FTP operation because the server can no longer be followed. FailSecuredLogin covers the refused AUTH TLS, PBSZ 0 and PROT P steps and the clear text read after the 234. It returns early if FtpState is already psClosed, zeroes CommandCount, kills timer 1 on windowHandle_, calls FailOperation with the code and text, and moves to psClosed. ReplyOverflow does the same, except that it never calls KillTimer. DoWsError in psLogin spells out the kill, reset, fail and close sequence inline, with no closed-state guard.

The overflow case is the odd one out. After a reply line without CR LF, ReplyOverflow closes the connection but leaves timer 1 armed. Whatever that timer drives, probably a timeout for the pending command, can then fire against a closed client, perhaps giving a second report or acting on state that no longer holds. That needs a check against the WM_TIMER handling, but in any case the overflow path should leave things as the secured-login path does.

I could just add the missing KillTimer to ReplyOverflow. That would leave three copies of one sequence that already drifted apart once. Better to keep one routine that does the guard, the counter reset, the timer kill, the failure report and the state change. The existing FailSecuredLogin body is exactly that, but its name and its header comment tie it to the secured login. So I rename it to FailAndClose, move it next to ReplyOverflow, and update the header comment to list the cases it now serves. ReplyOverflow becomes a one-line call with code 0 and its existing message. The psLogin branch of DoWsError calls it with ErrorCode and ErrorText(ErrorCode), then still passes the error on to TApdCustomWinsockPort::DoWsError. The three secured-login refusals and the two clear-text checks call it with the same arguments as before.

The clear-text message appears twice, in WindowProc's fence branch and in StartControlTls. I give it one named constant so both paths report identical text and cannot drift.

Edge cases. In DoWsError the guard on psClosed is new, but that branch only runs when FtpState is psLogin, so the guard never trips there. Its order changes slightly: CommandCount is now reset before the timer is killed rather than after. Neither affects the other, so I expect no visible difference. The text parameter is a std::string and is handed to FailOperation through c_str(), so temporaries like the concatenated refusal messages stay valid for the call. A second fatal event after the close, such as an overflow following a refused PROT, still gets no second report because of the guard. Any other callers of FailSecuredLogin elsewhere in the project would break at compile time after the rename, so I search for the name before building.

Tests should pin down several things. An overlong reply line yields exactly one failure with code 0 and the overflow message, the state is psClosed, and timer 1 no longer fires afterwards. Clear text after the 234, whether caught by the fence in WindowProc or by the pending input check in StartControlTls, reports WSATLS_HANDSHAKE with the same text in both cases. Each refused secured-login step still reports the server's code and text once and closes. A socket error during psLogin still closes with one report, stops the timer, and reaches the base class handler.